The metafile check still accepts enhanced metafiles with records that the Windows player crashes on or takes minutes to draw. Examples include a stock-object index where the player looks only in its handle table, a stock object past the last one, coordinates or pen widths far out of range, and world transforms that overflow or follow a restore of no saved state. Bitmap records in Windows metafiles whose colour table holds palette indexes also need their size counted correctly. Such pictures should be refused when they load, plain or sealed, and well-formed ones should keep loading and drawing quickly.

Today the checker lets any index with the top bit set pass as a stock object wherever stock objects are allowed, and it does not check that value against the last stock object. Each record check receives only the handle count, so it cannot judge a record's geometry against the mapping that earlier records set up. Coordinates, pen widths and transforms are not judged against anything. A recorder would never write such records, but a damaged file can hold them, and the player then crashes or spins.

The player treats the top bit as "stock" only in records that select an object. In EMR_DELETEOBJECT, EMR_SETCOLORSPACE, EMR_DELETECOLORSPACE and the brush field of EMR_FILLRGN and EMR_FRAMERGN, it looks the whole value up in its table. So 0x94000001 or 0x80000001 there has to fail as an out-of-range table index. Selection should allow only the bits below ENHMETA_STOCK_OBJECT up to STOCK_LAST.

For geometry, a fixed numeric limit is not enough. Whether a coordinate is too far depends on how the records map it at that moment, and the mapping changes with SETWORLDTRANSFORM, MODIFYWORLDTRANSFORM, SAVEDC and RESTOREDC. I plan to replace the handle count in the RecordCheck signature with a state that carries the handles and a record space built from the header's device and millimetre sizes. That state measures the reach again only after the mapping changes. It also has to track saved states, so that a restore by -2 after one save counts as bad, and it has to catch transforms whose product is too large even when each factor is fine.

The reproducers pin down edges one field at a time. They cover a box with no height, a top edge at 0x5F000000 or 600000000, a corner near 2000000000, and a left edge at -369000000. They also cover a dashed pen a million wide, a pen 65,535 wide, a pen of negative width, a scale of 1.27e30, an infinite transform element, and a product of two transforms scaled by 1000. Each case is written first as a recorder would write it, so it can be shown to load and draw in under a second before the one field is damaged. That keeps the checks from rejecting ordinary pictures. The damaged form must fail both through the plain load and the sealed load.

On the Windows metafile side, the checks for META_STRETCHDIB, META_SETDIBTODEV and META_DIBCREATEPATTERNBRUSH must size a DIB_PAL_COLORS colour table at 2 bytes per entry. The test uses a 4 × 4, 8-bit bitmap with 256 index entries. It must draw pixels when complete and be refused when one word short. A pattern brush of the plain BS_PATTERN style is read with a table of colours whatever its usage says, so the same bitmap counted that way comes up short and must be refused.

The test file needs some helpers. I need a way to put EMF records before the end record while fixing nBytes, nRecords and nHandles. I also need a WMF counterpart that adds the record before the 6-byte end record and updates mtSize and mtMaxRecord in the header after the 22-byte placeable part. Its base picture selects a brush, so the handle table has a free slot for the new one. Drawing time is measured as processor time on a separate thread, and a drawing that has not ended within a minute counts as a hang that fails the run. Further includes cover the owned and selected GDI wrappers and the standard headers.